Exporting a table to a delimited text file is slow. Every field, and every line separator, goes through a full conversion to the system's ANSI code page, and that conversion costs more than writing the entry itself. Typical exports are plain ASCII, so this overhead dominates large exports. The goal is for text export to be noticeably faster in the common case, while the output bytes stay exactly the same as today for every code page and for text that contains non-ASCII characters.

Right now the writer calls EncodeAnsi on each piece it emits. That covers the line separator in PageBreak and FinishDocument, and each entry in Entry, which is either the 'T'/'F' for a checked value or the entry text, possibly preceded by the separator. The comment I plan to add puts it plainly: making a converter costs more than writing a whole entry. So per-piece conversion is where the time goes.

My plan is to resolve the code page once, in the constructor, by storing SystemCodePage() in a member. Then I check once whether that code page maps the 128 ASCII code points to themselves. I do this by encoding a sample of 0x00–0x7F with EncodeCodePage and comparing the result with the sample's toLatin1(). If the code page is ASCII-compatible and a given piece has no character at or above 0x80, toLatin1() gives identical bytes with no converter involved. Anything else still falls back to EncodeCodePage with the stored code page. I could just cache a converter object, but I prefer the check-and-copy approach. It keeps the reliance on platform/codepage.h minimal, and it skips conversion entirely for the dominant case. I also test the whole ASCII range rather than assuming compatibility, because some code pages, such as EBCDIC-like or Shift-JIS variants around 0x5C, may not be identity on ASCII.

The header needs the new members m_codePage and m_asciiAsIs and the Encoded method. I should check that EncodeCodePage exists with that signature and matches what EncodeAnsi produced for the system code page. Tests should compare output byte-for-byte against the previous path for pure ASCII text, for mixed text with non-ASCII characters, for empty entries and separators, and for a non-ASCII line separator.